The statistics window's Report menu has no way to compare the run being shown with an earlier collection kept in the history folder. Users want a menu entry that does this. It should only be available when the window holds a run, so they can see how their drives changed over time. The run's own saved file should not be offered as something to compare against.

Today the Report menu offers only "Largest folders...". reportResultsChanged turns it on when engine.folderTotals is non-empty and refreshes the window if it is open. Nothing gives a way into the comparison machinery that earlierRuns and Comparison already provide. I plan to add a "&Compare with..." item through addReportItem, handled by CompareWith1Click. It stays disabled until resultFacts.started is valid, and the handler checks that again in case it is reached while stale. It creates a CompareWindow lazily, the same way largestFolders is, and passes it the current collection (collectionOf of resultFacts and engine), historyFolder and resultHistoryFile. Then it shows, raises and activates the window. The current figures stand for "now", and the earlier run is chosen inside that window.

The way earlierRuns leaves out the current run needs changing. Right now it skips any file whose started time and hostName match now. That is fragile, and it could hide a genuine separate file. Since the window knows exactly which file it kept, earlierRuns should take an optional ownFile and skip by comparing QFileInfo of the path with QFileInfo of ownFile. An empty ownFile skips nothing. This covers runs that were never saved, where resultHistoryFile is probably empty. The existing ordering test should pass the own file's path and still expect newer, older and other, with the damaged file dropped.